When a cancellation range is written and the disk fills up while the date goes into date.sup, the two files can end up disagreeing: a date can stay listed in date.sup while its day file is taken back. If only the line end of the date does not fit, date.sup and the day file must still agree. Either the day is listed and written, or neither is, and the message to the user must say which. Every PC reads date.sup, so a listed date without its day, or the reverse, misleads everyone.

The cancellation list writes a day file for each day of the range and lists the day's date as a line in date.sup. Today, when appending that date fails, the day is probably taken back and the user is told "…abgebrochen. Es wurde kein Tag geschrieben." That message is only true if date.sup is left as it was. A full disk can take the eight digits of the date and refuse the line end. The date then stands in date.sup while its day is gone, which contradicts the message.

The generic append in datafile now cuts off any piece a full disk left behind, and says so in its reason when it cannot. With that, the ordinary case should already leave date.sup as it was, and the cancellation code can keep taking the day back. The harder case is a piece that cannot be cut off. Here datafile reports failure with "ein Stück der Zeile ist in der Datei stehen geblieben". If the piece that stays is the whole date, the date is effectively listed, because other readers will find it. Taking the day back would then leave exactly the inconsistency I want to avoid. So in that case I keep the day and tell nothing. I prefer this to treating every failure the same, because the only real requirement is that date.sup and the day file agree. I still need to look at how the cancellation code learns what remained, and whether it should compare date.sup before and after rather than parse the reason text.

Testing this needs the disk limit to hit date.sup and not the day file. A FileSizeLimit applies to every file that is written, so date.sup has to be larger than a day file. A helper that lists 2000 earlier days makes it big enough that a limit of its size plus 8 leaves room for a whole day file and exactly the eight digits of the new date, but not its line end.

The first test pins down that date.sup keeps its exact prior bytes, that no 20260915.sup exists, and that exactly one message ends with the "kein Tag geschrieben" text. The second test makes date.sup append-only, and skips where the system or user cannot do that. It pins down that date.sup ends in "20260915", that the day file exists, and that no message is shown.